The server relays chat, action and sound messages, and login names, without any length limit. A very long name or relayed message can exceed what clients accept, and that makes every reader drop its connection. Names should be capped, and overlong relays should not reach clients.

Right now cleanName only replaces "+" and control characters. It keeps the whole name, so a login name of any length goes into every message that carries it. relay and playasound pass whatever they build straight to m_table.sendToAll. Readers close their connection when a message is longer than msg::kMaxRelayed, so one oversized chat line knocks out everyone. startgame also takes the starter field raw.

I'll cap cleanName at msg::kMaxNameLength characters. I count characters rather than bytes, treating any byte that is not a UTF-8 continuation byte as the start of one, so a multibyte character is never split. The reserve is clamped to 4 * kMaxNameLength. For relays I add a sendRelay helper that drops any message larger than kMaxRelayed. I drop rather than truncate, because cutting a message could leave broken fields. startgame should run the starter through cleanName. Tests should cover a name exactly at the limit, a name one over, multibyte names, and a relay at and just past kMaxRelayed.